The form's documentation leaves two behaviours unstated. It does not say whether an observer added to a form that already has controls hears about them. It does not say what happens to the control list while code loops over it and loads or unloads controls, possibly through an event handler. Renderer authors are guessing and can write code that misses controls or iterates a vector that is changing underneath it.

FormObserver's comment says calls arrive after the model has changed, and that a renderer pushing a user's change back receives it again. It does not say whether controls that already exist are announced to a newly added observer. Form::controls() returns a const reference to order_, described only as every control in creation order. It does not warn that LoadControl/UnloadControl-style operations change that same vector. A range-for over it that triggers an event which loads or unloads a control probably invalidates iterators.

I am documenting the contract rather than changing behaviour. Replaying existing controls to every new observer would duplicate what a renderer already does by walking controls() on attach. Returning controls() by value would copy on every call for the common read-only loop. The comments will say that existing controls are not announced, and that a loop which may load or unload controls, directly or through an event, must iterate a copy. I still need to check the callers in other files to confirm they already follow this. A test should pin down that adding an observer produces no calls for existing controls. It should also cover unloading a run-time array element inside a loop over a copy of controls().